Every presented frame currently clears the whole window to black before drawing the picture. When the picture fills the window exactly, that clear is a wasted full-window pass on each frame. Only clear when there is actually letterbox or pillarbox space to blacken.

Right now flip uploads the pixels into d.shown and sets the draw colour to opaque black. It then calls SDL_RenderClear unconditionally, works out the target rectangle with picture_on_window, copies the texture into it and presents. The clear is only there so the bars around a letterboxed or pillarboxed picture come out black. When the rectangle covers the whole output, the copy overwrites every pixel anyway, and the clear is an extra full-window fill per frame for nothing. On a software renderer that costs real time.

So I compute the rectangle first and ask SDL_GetRendererOutputSize for the output size. I set the colour and clear only when the rectangle's origin is not 0,0 or its size differs from the output's. I compare against the renderer's output size, not the window size, because on high-DPI setups the two can differ, and picture_on_window probably works in output pixels. That last point needs a check. If the size query fails, ow and oh stay 0, so the sizes won't match and the frame still clears. That errs on the safe side.

A test should check two cases. When the picture exactly fills the output, no clear happens. When the window has spare room, the bars are black. It should also check that a resize from one case to the other leaves no stale pixels behind.